In the poser benchmark file, two benchmarks repeat the same setup before they start timing. The plain face-poser frame benchmark and the poser-against-viewer comparison each fetch the shared offscreen scene, skip with its error when it is not ready, copy the viewer state, set eyes and deformation mode, pick the lower lip's control point and install the glyph text drawing. Because this is written out twice, the two can drift apart, and then the comparison would no longer measure the same frame as the plain benchmark. The setup should live in one place that both benchmarks use. What gets timed and the counters reported should stay exactly as they are now.

Right now poserFrame and poserAgainstViewer each set up the shared scene on their own. Both call offscreenScene(), and if s.ready is false they call SkipWithError with s.error and return. Then each copies s.viewer, sets showEyes and deformMode together from eyesAndDots, sets s.poser.shownPoint to 87 or -1, sets showBinding, and points drawText at drawGlyphs. The only difference is showBinding. poserFrame takes it from its argument, which is misleadingly called weights. poserAgainstViewer always sets it to false. The comparison then copies the prepared viewer state into poserViewer.

I want to pull this setup into one helper that both benchmarks call. The helper needs to signal the skip case, but skipping is not enough on its own: each caller must also return before its timing loop. So the helper returns a pointer that is null when the scene is not ready. It also fills in a ViewerState the caller passes by reference, because the viewer copy belongs to the caller while the poser fields belong to the shared scene. I could return a struct or a boolean instead, but a nullable pointer keeps each caller to a single early return and a single reference binding. I am also renaming weights to binding so the parameter matches the showBinding field it sets.

There are a few edge cases. poserAgainstViewer must pass false for binding, as it does now, and it must still copy poserViewer only after the helper has adjusted the viewer state. When the scene is not ready, the skip message must stay s.error. Nothing inside the timing loops changes. A good check is to run both benchmarks with eyes and dots on and off, confirm they still skip cleanly when there is no GL context, and confirm the poser/viewer ratio still compares the same frame as before.